The phone-backup reader's fuzz target checks each message's direction, time form, phone and text limits. It does not check that the phone is one number. A group SMS address, with its members separated by "~", "," or ";", could still come through whole as the phone. The target should catch that, so group handling cannot regress unnoticed.

The fuzz target feeds arbitrary bytes to the backup reader, both whole and in chunks. In Check it asserts that each message has MsgExactTime set, a 16-character time, a non-empty phone and a non-empty text no longer than MaxTextLength. The reader is gaining group handling. An SMS address that contains "~", "," or ";" keeps a single BackupPhone as the record's phone, and the other members go to a group line in the text. MMS addr entries are also collected per number. The property to pin down is that the stored phone never carries a group separator.

I add one assertion: Phone's view has no character from "~,;". I use the same set that the parser tests for, so the check and the code agree. I also update the header comment to say "one phone number". Whether BackupPhone strips those characters in every case, including the MMS path, still needs a look, because the fuzzer will flag any gap there.